The PNG wrapper reports errors through a fixed-size message buffer. The same steps repeat in five places: the libpng read error handler, the write error handler, and three early-failure returns in the encoder (bad channel count, out of memory, write structure not created). Each time the code checks the size, copies a truncated message and adds the terminator. The copies are written slightly differently, and it is easy to miss the zero-size check or the terminator when a new error path is added. I want every error path to fill the caller's message buffer the same way, with the same output as today.

Right now `on_error` copies libpng's message into `p->msg` with `strncpy`, limited to `sizeof p->msg - 1`. It falls back to "unknown libpng error" when the message is null, then writes the terminator itself. `on_write_error` does the same into `o->msg`, but only when `o->msg_size > 0`. `qv_png_encode` repeats the guarded copy three more times: for a channel count outside 1 to 4, for a failed `calloc` of the `qv_png_out`, and for a failed libpng write or info structure. Nothing is broken, but there are five hand-written copies of the same truncate-and-terminate logic. The read-side copy also lacks the zero-size guard, which is only safe because that buffer is a fixed array.

I'll add one small static helper in this file. It takes the destination, its size and the source. It returns at once when the size is 0, copies at most size minus one bytes, always writes the terminator, and uses the "unknown libpng error" fallback for a null source. Putting the null fallback inside the helper lets both libpng callbacks pass `msg` straight through. The encoder's literal messages never hit the fallback, so the helper can still serve them. I'll keep `strncpy` rather than switching to `snprintf`, so the bytes written stay exactly the same, including the zero padding after the text.

The order of steps in the encoder must not change. The `msg[0] = '\0'` reset stays at the top. The message for a failed structure is still written after `png_destroy_write_struct` and `free(o)`, which only works because `msg` is the caller's buffer, not something inside `o`. In `on_write_error` the copy still has to happen before `png_longjmp`. In `on_error` the `failed` flag still gets set before the copy.

Tests should cover the message text and the buffer edges. A channel count of 0 or 5 should return 1 with the exact text, and the same with a short buffer, where the text is cut and terminated. A `msg_size` of 0 must leave the buffer untouched. A libpng failure on both the read and write paths should still show up in the message.